When a cell's copy is handed back to its realm, the datum the copy was made from gets a new GC lock. If that datum came from a place that already held a lock on it, it ends up locked twice and is never freed. Each datum handed back should carry exactly one lock.

HandBackModel looks up the model of a copy with GetClass. If the model is a datum that does not already sit in the realm, it hands the model back through HandBack, which calls ChangeParent. On success it always calls LockGC. That extra lock is right when the model was loose. It is wrong when the model sat somewhere that already held a lock: another realm's or cell's env queue, or the data queue of a proc's output. That lock moves with the datum, so adding one more means the datum is held twice and kept for ever. The other-file AddOne already faces the same question, and it asks TrelkRealm_PlaceHoldsDatum instead of the narrower SitsInEnvQueue.

The fix is to use that same test here. I take the reading before HandBack, because once the parent changes the old place can no longer be asked about. I then lock only when the hand-back succeeds and the old place held nothing. A failed ChangeParent still adds no lock, as now. Tests should cover a model taken from a proc output and one from a cell's env queue, each ending with exactly one lock and freed once it leaves. A loose model should still get its lock.